Work scheduled to run after a window's first paint fires even while a message box is open. The rest of the program's timers hold off until message boxes are closed. This one should wait the same way, so deferred startup work doesn't run behind an open dialog.

Right now afterFirstPaint installs an event filter on the window. On the first QEvent::Paint, the filter removes itself, queues work with QTimer::singleShot(0, watched, work), and then deletes itself. That zero-delay timer fires on the next pass of the event loop. If a message box is open at that moment, its nested loop still delivers the timer, so the work runs underneath the dialog. The comment I'm adding says the program's other timers wait while a message box is open. Going by that comment, this call is probably the one that doesn't.

I'll keep the single-shot timer, still tied to watched, so the work still goes away if the window is destroyed before the timer fires. Inside the timer's callback I'll hand the work to MessageBoxes::whenAllClosed(qApp, work), which should run it once no box is open. Passing qApp as the context means that once the deferral starts, it is no longer tied to the window. I need to check whether whenAllClosed runs the work right away when no box is open, so the normal path keeps its current behaviour. I'll capture work by copy, because the lambda must outlive the filter, which deletes itself. A test should open a message box before the first paint and confirm the work runs only after the box is closed. It should also confirm the work runs promptly when no box is showing.